When a setting is infinite or NaN (a frame size, Magnification, a factor), star positions and scene extents can become NaN. A NaN then spreads through every later update of the two cycles. Stored positions and extents should never become NaN. A result that is not a number should leave the previous value in place, so the simulation stays usable whatever the settings hold.

At present every write to state goes through toSingle. That function rounds to single precision and saturates at the largest finite float, so nothing stored becomes infinite. A NaN passes straight through, though. In ComputeSceneExtent, a NaN frameHeight or frameWidth makes H or W NaN. PrepareStars then derives Top and Left from H and W, so the NaN reaches every Level 1 star. The cause is that toSingle only guards against overflow. It has no guard for inf - inf, 0 × inf, or a NaN input.

I'll add a Store helper beside toSingle that skips the write when the value is NaN and otherwise stores toSingle(value). I'll use it for H, W, star.Top and star.Left here. The same pattern belongs in Attract, Rotate, ComputeCentroid, the birth code and Spawn. Putting the NaN check inside toSingle would not work, because its return value still gets assigned. The decay count and Wrap also need their own NaN handling.

Tests should pin three things. A NaN frame size must leave H and W unchanged. A huge finite result must still saturate to FLT_MAX. After PrepareStars, no star's Top or Left should be NaN.